The screen check's "cut" rule wrongly flags the version value on the settings' About page. That value is a right-aligned label sized exactly to its text's size hint, in the proportional font. It is drawn whole, yet the check reports its text as partly outside the label. A label that is only a few pixels too narrow must still be flagged. The fix should stop these false alarms without hiding real cuts.

When the recording paint engine sees a text item, it works out the ink as InkOf(metrics, text) and places it at the item's origin. InkOf takes the tight bounding rect of the trimmed text from QFontMetricsF, and that box adds up whole-pixel hinted advances. In a long string in the proportional font at a fractional size, those rounded advances can add up to more than the fractional positions the glyphs are actually drawn at. With right alignment the label sizes itself to the real drawn width, so the ink we compute reaches past the label's right edge, and "cut" reports a fault that is not there. I plan to add DrawnInkOf(font, text). It lays the text out with QTextLayout and unites each glyph's QRawFont bounding rect at its glyph-run position, moved up by the line's ascent so it sits relative to the baseline. It trims surrounding blanks the same way InkOf does. If the line is invalid or the result is empty, it falls back to InkOf. I keep InkOf for any other callers instead of changing it.

The test builds a label with "7.0.1 BETA 64bit" in cFontProportional at 11.25 points, right-aligned and set to its size hint width. At that width the check must report nothing. Four pixels narrower, it must report exactly one cut, which proves real cuts are still caught.